Batch saves lose information about the files they replace. The new file gets the default owner, mode and extended attributes, and a target with other hard links is split off from them. Cleanup after a killed run only finds temporaries tagged for the current batch, so leftovers from other dead batches stay in the folder for good. A signal interrupting an unlink, rename or sync turns into a spurious failure. Saves should keep each target's identity, put back the old contents if an in-place write fails, and clear every dead run's temporaries without ever touching one that a live save still holds.

Right now CSaveBatch keeps each pending save as two names: a closed, complete temporary and the target it replaces. Discard unlinks the temporaries. Sync opens the folder of each temporary through the local FolderOf helper, fstats it and calls syncfs once per device. Commit renames each temporary over its target, keeps the first errno and unlinks the temporary when the rename fails. RemoveLeftovers calls Discard and then asks CSafeSaveFile to remove temporaries by the batch's tag. Because the temporary is closed, a name is the only way to recognise it. That is why cleanup is limited to our own tag: broadening it by name alone could delete a temporary that another running batch is about to rename.

The fix I want is for each pending save to keep its temporary open, and locked, until the rename. Then "dead" means "no process holds it", and RemoveDeadTemporaries can clear any batch's leftovers. AFX_PENDING_SAVE gains a shared, owned descriptor that closes with its last copy. That lets the batch sync through the held descriptor instead of reopening the folder, which removes FolderOf and the fcntl include. Some targets cannot simply be replaced: the temporary may be unable to take the owner, mode or xattrs, or the target may have other names. For those the save carries no temporary name, only an open file holding the new bytes, and Commit writes them into the target through a shared helper that puts the old bytes back on failure. I am putting that helper, and a Retry wrapper for EINTR, in a new io header so this file and CSafeSaveFile use the same code.

There are edge cases to handle. An empty strTemp has to be skipped in Discard, because unlinking "" is meaningless, and in Sync, because an in-place save syncs its target when it writes it. In Commit I need to record errno from a failed rename before the cleanup unlink can overwrite it, and then keep only the first error across the group. The group is still erased afterwards. Discard must unlink while the descriptors are still open, so that nobody's cleanup sees those files as dead before they are gone.

Holding descriptors costs open files. The batch therefore needs Held() to count what it holds, so the converter can compare that count with a limit derived from RLIMIT_NOFILE and commit early. The workers also have to send their open temporaries back over a socket rather than a pipe. I still need to check every other caller of the old tagged cleanup.

Tests should cover these points. A commit that keeps owner, mode, xattrs and hard links. A forced in-place failure that restores the old contents. Leftovers from a killed process in another batch get removed, while a live batch's temporary survives. An error in the middle of a group is reported as the first one. Discard removes every temporary the batch holds.